When a progress spinner widget is destroyed while its page is still loading, the base web view ends the load and reports it finished. Our slots then run on a half-destroyed object that is no longer a spinner. Destroying a spinner mid-load must not run any of its slots.

The spinner's destructor is defaulted today. The spinner derives from QWebView and connects the view's loadFinished signal to its own pageLoaded slot. It probably also receives signals from page()->mainFrame(). By the time QWebView's destructor runs, the derived part is already gone. That destructor ends any load still in progress and emits loadFinished, so pageLoaded, or a slot tied to the frame, runs against members that no longer exist. The page docks have the same hazard, and there a shared helper undoes createPageView's wiring from the dock's own destructor.

I handle it the same way inside the spinner. I write an explicit destructor that disconnects loadFinished from pageLoaded, then drops every connection from the main frame to this object. It has to happen in the derived destructor because that is the last point where the object is still whole. I disconnect by sender and receiver rather than blocking all signals, because outside observers of loadFinished may still want it. Other signals from the view itself to the spinner, if any exist, still need a look. A test should destroy a spinner while a load is still pending and check that pageLoaded never runs and nothing crashes.